Once a cloud finishes crossing the screen, it should stay parked off screen exactly where it left during the 2 s wait, keeping its velocity, and then cross again. The current test does not guarantee this. An unintended reset or drift during the pause would go unnoticed.

The cloud test in TerrainTest drives the behaviour for 10 updates at 100 px per update to cover 1000 px. It then runs 8 more updates and checks only that `behaviour.moving` is false, then that one further update sets it moving again with y at 300. Nothing says what happens to position or velocity while the cloud waits. The behaviour could teleport the cloud, zero its RigidBody2D velocity, or let it keep drifting, and the test would still pass. I want the wait to be a true pause at the exit point, with velocity kept at 400 times `c.sense`, so that the next crossing starts cleanly from the stored state.

I record `x` as `leftAt` right after the crossing ends. After the 8 idle updates I assert that `x` still equals `leftAt` and that the rigid body's velocity.x still equals 400.0f * c.sense. I reword the comment to match. The behaviour code probably needs a look to make sure it neither integrates nor clears velocity while waiting. I also put the `<memory>` and `<stdexcept>` includes in alphabetical order.